The agent uses the main program's busy value to find out whether the main program has written to the monitor since the agent last looked. That misses a hold that starts and ends between two of the agent's looks. In that case the agent keeps stale monitor values and never learns that the main program touched the monitor. The agent should notice every such hold, however short.

Right now TakeChannelWasHeld reports true only if some look at "State" actually saw it nonzero. CheckChannelFree reads the value and sets m_channelWasHeld when it is held. A hold that falls entirely between two looks leaves no trace. The monitor does not report the main program's writes through VCP 02h, so the agent goes on with outdated state. Polling more often would only narrow the gap, not close it. So the main program also needs to keep a "Releases" count under the DDCCI key, raised in the same locked write that sets "State" to 0. Registry.h probably gains UpdateDwords for that. The agent then compares the count on each look.

In the header I add m_releasesSeen as an optional, empty until the first look. The first look only sets where counting starts, so it must not report a hold. A missing count is read as 0. Any difference from the stored count marks the channel as held, including a count that went down. The count must be read even when "State" cannot be read, and recorded before CheckChannelFree returns -1. I also update the file comment and the TakeChannelWasHeld comment. A test should drive a full hold and release between two looks and check that TakeChannelWasHeld then returns true. It should also check that the first look reports nothing.